When the last track ends in soft notes a turn apart over a worn run-out that swishes once a turn, the swish detection gives up. A louder final note is still dying away where the swish before the first one was due, and that note counts against the train. The side's end then cannot be placed at the swish. The music's last note should not hide the run-out's swish.

Today `once_a_turn` looks at every burst before candidate `i`. It gives up (nullopt) when a burst no longer than a turn sets in at or before `slot + slack` and is still sounding at `slot - slack`, the slot being where the swish before the first was due. That is meant to catch a sound in step with the swishes that the train would wrongly skip over. A fading musical note has the same shape, though. It often starts well before that slot, is louder than the swishes, and decays through the slot. So it blocks the train, and the run-out after the music goes unrecognised.

I want to skip such a burst before the blocking check. The burst must set in before `slot - slack`, so it is clearly out of step, and its peak must exceed `height + kSwishAlike`, so it stands over every swish. Requiring both keeps pulses that look like swishes blocking as before. The header comment for `once_a_turn` needs the same exception spelled out. The new soft-pulse test covers fading notes, steady notes and a near-in-step heartbeat over -45 and -50 dB grooves. In that test the side must keep every pulse, must not be hidden, and must end near the music or be flagged doubtful.